After installation, the setup tool still takes its skins from the source tree path compiled into it. An installed copy should use the skins installed beside it, and a build run from the source tree should keep using the sources. Setup should also print which folder it copied skins from, so a wrong choice is easy to see.

Right now main starts `resources` from `PAGELET_RES_DIR`, which is a path fixed at build time that points into the sources. After an install that path may be gone or stale, so the installed setup either fails with "no skins at …" or copies skins from the wrong place. I want a default that looks at where the binary actually runs. It should resolve `PAGELET_SHARE_FROM_BIN` against `QCoreApplication::applicationDirPath()` and clean the result. If that folder holds a `skins` directory, it wins. Otherwise it falls back to the source path. The option that overrides resources still takes precedence, because it is parsed after the default is set. The share-from-bin macro needs defining in the build files, and I should check that.

Testing for a `skins` subfolder is a better check than testing for the share folder alone, since a half-populated share dir shouldn't win. I'll also print the absolute skin source before the copy loop. A test should run an installed layout and assert on that line, and a source-tree build should still report the sources.